The dynamic-band gain computation runs inside each band's own update, one band at a time. That keeps the processor from computing the gain offsets of all dynamic bands together in one vectorised pass. Per-band results must stay bit-identical to computing each band alone, including the zero offset for inactive bands and the total gain limit.

Today updateBandDynamics does everything for a band in one go. It scales rangeDb by gainScale/100 and starts, stops or redesigns the detector, setting dynamicActive and clearing justCopied. It then calls dynamicGainOffset on the envelope, or uses 0 when inactive, and stores the result in dynamicOffsetDb through limitDynamicOffset. Because the gain computer is buried in that call, the processor cannot gather the dynamic bands' envelopes into lanes between detector upkeep and design.

I'll split the work into three declared pieces. tuneBandDynamics handles the detector and dynamicActive. scaledDynamicRange gives the scaled range that both the upkeep and the lanes need. setDynamicOffset applies the limit and forces 0 for an inactive band, so an offset computed elsewhere cannot leak into a band whose dynamics stopped. I keep updateBandDynamics as their composition, so existing callers and its results are unchanged.

The processor's updateBand has to stop at detector upkeep and report structural and the settings it read. A new finishBandUpdate then takes the lane's offset. Tests should pin lane results bit-for-bit against single calls across every kernel path, including zero, huge, infinite, NaN and negative envelopes.